Two problems in the main window. Clicking the banner opens the home page on any left release over it, even when the press began elsewhere, so a stray drag lands users on the web page. The toolbar captions also don't follow the language's font once a language file is applied, and so don't fit under their glyphs. Both should behave properly.

Today bannerTakes calls ButtonUpdateClick whenever CppWebBrowser1 sees a left-button release. It doesn't check where the press happened or whether the release is inside the banner. A press on the toolbar that is dragged onto the banner, or a press on the banner that is dragged off it, therefore still opens the home page. I'll remember in a member flag whether the left press landed inside the banner. On release I'll clear that flag with std::exchange and open the page only if it was set and the release is also inside. The right-button rule stays as it is, returning true only for a press inside.

The condensed caption font is currently chosen per button in buildToolbar, from the window font at build time. ApplyLanguage later calls setFont on the window, but Qt does not pass a parent font down to children that have their own font set. So the captions keep the old face. I'll move the font choice into its own method that walks Panel1's QToolButtons. buildToolbar will call it once the buttons are added, and ApplyLanguage right after the window fonts are set. Tests should cover a press outside with a release inside, a press inside with a release outside, and the toolbar font after a language switch.